The program does not keep a business year as a document. On launch it neither offers a recovery copy left behind by a crash nor opens a file given on the command line. On a normal exit, the recovery copy stays behind. Startup should do both steps, and a normal end should clean up, so users get their work back after a crash and never see a leftover copy after a clean exit.

Startup::create currently builds the main window, the dbm module and the about dialog, then wires them together. runProgram then runs QApplication::exec and falls through to flushing, with the comment that windows go with the process. The main window now owns a document session, reachable through documentSession(). The session can only restore a recovery copy or load the command-line file once every window exists. So the right place to start it is the end of create(), after setComponents and the mail wiring, and not inside the main window's constructor, where the dbm and about components are not yet attached.

On the exit side, the process probably ends through quick_exit, and that runs no destructor. Clearing the recovery copy from a destructor would therefore never happen. I call endNormally explicitly right after exec returns. A crash skips that call, which is exactly what leaves the copy to be found next time. A test should pin down that a normal run leaves no recovery copy and that the next launch offers a copy left by an abnormal end.